Footprints of a level record only flat outlines from above, with nothing about how high each piece stands. A picture drawn from the level (for example a floors-style radar image) needs to know each outline's height to shade it, so every outline should carry the height of its highest point.

Today brushFootprint clips each plane's winding and collects the corners into a convex hull. It throws z away, and Footprints holds only outlines, marks and counts. Patches add their outlines through patchOutlines with no height either. I will add a tops list that runs in step with outlines, one value per outline, so index i always matches. I choose this over a struct per outline, which would touch every reader of outlines. brushFootprint gets an optional out-parameter, defaulting to nullptr, so existing callers keep working. While it walks the clipped points it tracks the highest z, starting from -worldBound.

It should write top only once the hull is valid, so a brush that does not close leaves the caller's value alone. A patch can yield several outlines. Each gets the same top, taken from the maximum z over its grid. A test should check that outlines and tops stay the same length. The levelPicture tests build their Footprints with both lists filled.